The Gantt chart built from the input rows draws no bars, even though each task's start and end dates are parsed and shown as text in the tree. Each task should appear as a bar spanning its start and end dates, so that the chart actually shows the schedule.

Right now each row gets a type item, a start item, an end item and a "0" item. The start and end items store epoch.addDays of fields 4 and 5 under Qt::DisplayRole. That makes the dates show up as text in the tree. But as I understand KGantt, the item delegate and constraint handling ask the model for KGantt::StartTimeRole and KGantt::EndTimeRole when they place a bar, so with only DisplayRole set the view probably finds no times and draws nothing. The fix is to store the date values under those two KGantt roles instead.

One other option is to keep DisplayRole and also set the KGantt roles, but QStandardItem may already answer DisplayRole from other roles. I'll check how the tree columns render before deciding whether to set both. Another option is a KGantt proxy that remaps columns; that probably needs more wiring than this small program warrants. The type column still holds kind under DisplayRole. It is probably worth confirming that KGantt reads its item type from there, or whether it needs KGantt::ItemTypeRole. A test should check that a parsed row's start and end items return the expected QDateTime for StartTimeRole and EndTimeRole.